The panel editor test fixture builds its own fake images at startup: coloured strips standing in for the knob, switches and slider, plus fonts read from system font paths. It then drives the real Veradon controls against those. That means the tests never touch the bitmaps the product actually ships. Frame counts, sizes and file names can drift between fixture and product without any test noticing, and the tests rely on fonts existing at fixed paths on the host machine. The editor tests should run against the product's own embedded resources, using the real artwork with its real frame counts.

The fixture currently builds a private resource table. A `Store` holds file names and bytes. `Strip` paints n solid-colour frames and encodes them with `fwk::EncodePng`. The two fonts are read from fixed system paths with `ReadFile`, and Carlito stands in for Calibri. `Resources()` wraps all of this in a lazily built static `fwk::ResourceTable`, and `PanelTestPlugin` passes it to `SetResources`. `SetUp` then loads "knob.png" with 5 frames, "switch1.png", "switch2.png" and "slider.png", and wires the knobs, the bend fader, the sync switch and the two function switches to those images.

The weakness is that all of this is invented. The shipped plugin uses other bitmaps with other frame counts, so the geometry the tests click on is not the geometry users get. A knob with 5 frames maps value to frame very differently from one with 91. If the fonts are missing from the host, `ReadFile` quietly returns an empty vector and the font load degrades. Nothing in the test would flag that.

The cleaner approach is to point `SetResources` at the product's own embedded table, `VeradonResources()`. I expect it is declared in ProductResources.h, but I still need to check that header and confirm it exports that accessor for the Veradon build. With that in place, `Strip`, `ReadFile`, `Store` and `Resources()` go away, along with the fstream, iterator, string and PngWriter includes. I could keep the synthetic strips and simply match the real frame counts, but that still drifts silently. Using the product table removes the duplication altogether.

`SetUp` then has to load real assets. The knob becomes "knobmixer.png" with 91 frames. I pass `true` as the third argument, which probably marks it as horizontally laid out, though I need to check the real image. The sync switch uses "tt.png" with 2 frames. The one-frame and two-frame function switches use "plus.png" and "main.png", so the tests for single-frame versus two-frame click behaviour keep a genuine 1-frame and 2-frame bitmap. The bend fader moves to "FaderBlack.png". "slider.png" stays as `handle`, and I need to check whether anything still uses it once the fader changes. The font names "Roboto-Regular.ttf" and "calibri.ttf" also stay, so the product table must contain files with exactly those names. I should verify that, or the font loads will fail.

Edge cases follow from the real sizes. The controls keep their fixed positions, such as (10,10), (40,10) and (90,50), but the real bitmaps are probably larger than the 20x20 strips. Neighbouring knobs at x=10, 40, 70 and 100 may now overlap. Click coordinates and bounds checks in the tests may also shift. I need to look at every test that hits a control by coordinate or compares rendered output. The bend fader's track length of 89 stays as it was, but the real fader handle's height changes the travel.

The tests should still confirm that knob drags step the parameter correctly with 91 frames, and that the two-frame sync switch toggles. The one-frame function switch should report a value on each click and the two-frame one should alternate. It also seems worth a basic check that every bitmap and font named in `SetUp` resolves from the product table, so a renamed asset fails loudly rather than rendering blank.